The address book store and its id file hold the user's contacts, but they can end up readable by other accounts on the machine. This happens when the files are first created, and a store left by an older build with group or world read access keeps that access. Both files should be owner-only (0600) after every write, to match the other private stores.

Today writeText creates the parent folder, opens a QSaveFile, writes the bytes and commits. It never sets permissions, so the resulting mode probably comes from the umask. Because QSaveFile copies the old file's permissions onto its temporary file before swapping it into place, the old file's mode survives the commit unless it is changed on the QSaveFile. So I set ReadOwner | WriteOwner on the QSaveFile right after open, before writing. That way the committed file carries the right mode no matter what the earlier file had. If setPermissions fails, I call cancelWriting and return false rather than saving contacts with the wrong mode. Callers already treat a false return from writeText as a failed save. Tightening the mode once at load or startup would be weaker: a later write could loosen it again. It also makes sense to check whether other writers in the project already do the same thing, given the comment about "the other stores".

The test should pin down the upgrade case. It creates an empty store at AddressBook::storePath() with 0644-style bits (owner rw, group and other read), then calls createPerson and checks that it returns an id above zero. It then stats every file in the store's folder and expects the low bits to equal 0600. It also asserts there are at least two files, so both the store and its id file are covered and the test cannot pass with nothing checked. Using stat instead of QFileInfo gives the exact mode bits.